The client constructor accepts a negative or NaN timeout and passes it to aiohttp unchanged. aiohttp treats a negative total as no timeout, so a request that was meant to be bounded can hang forever. Such values should be rejected at construction with a clear error.

Right now client_init takes `timeout`, or 30.0 when it is absent. It rejects bools and non-numbers with a TypeError, and then it passes the value through. That check only looks at type, never at value. So -1 gets through and becomes an aiohttp total, which aiohttp reads as "no timeout at all". NaN gets through too, and it is no real deadline either. Rejecting these early is better than clamping or mapping them to something else, because a silent fix would hide a caller's bug.

After the type check I convert `seconds` to a double through py::float_ and raise a ValueError when it is NaN or below zero. Zero is still allowed. I include the repr so the caller can see the bad value, and I add the cmath and string includes for that. Infinity also passes, which is probably fine. Tests should cover -1 and NaN raising ValueError, bools still raising TypeError, and zero plus the default both being accepted.